The prepared character and screen effect runs live in four global vectors that every effect run reads when it starts, restarts or loops. Because they are process-wide, a test or a second stage cannot hold its own set: tests must clear the globals by hand in TearDown, and state leaks between scenes. The templates should belong to the stage world, built once per world and read from it, so each scene owns its effect data. Effect runs should keep their current behaviour: normal, reversed, looping and back-and-forth runs still copy the right template.

Right now the effect source file defines CharaEffectTemplates, CharaEffectTemplatesRev, ScrEffectTemplates and ScrEffectTemplatesRev at file scope, and the header exports them with extern. StartChara and StartScr pick the reversed or normal vector by whether mode is EFFECTRUN_REVERSED, then CopyTemplate from CheckedAt of that vector at the entry. RestartChara and RestartScr flip m_bReversed for back-and-forth runs and copy again from the vector chosen by m_bReversed. StepChara and StepScr call the restart when the run loops or when it is a back-and-forth run on its forward pass. So every run depends on hidden global state.

The need is ownership. The stage harness already builds a cStageScene per test and is moving the scroll axes onto it (m_ScrollX, m_ScrollY), so the effect templates belong there too. I'll put the four vectors on cStageWorld as m_CharaEffectTemplates, m_CharaEffectTemplatesRev, m_ScrEffectTemplates and m_ScrEffectTemplatesRev, and add cStageWorld::BuildEffectTemplates, which calls the existing BuildCharaEffectTemplates and BuildScrEffectTemplates with those members. The two free builders stay as they are, taking output vectors, so nothing else that calls them has to change.

How do runs reach the world? One option is a global pointer like lpStageScene, but that only moves the hidden state around. Another is to store a world pointer inside each cEffectRun, but CopyTemplate copies the whole value part between runs, and a stored pointer would have to survive that copying and the world's lifetime. Passing a const cStageWorld& into StartChara, StartScr, RestartChara, RestartScr, StepChara and StepScr is explicit and cheap. The reference is const because runs only read the templates. The step functions need it only to pass on to the restart, but that is the path where looping reads the templates again, so it must be there.

Edge cases stay the same. CheckedAt still guards the entry index. The reversed choice still follows the same mode and m_bReversed tests. A back-and-forth run that finishes its forward pass still restarts reversed, and the reversed pass then ends with 1. The source file now includes stage_world.h, because it defines a cStageWorld member and reads its fields. The header only needs a forward declaration of cStageWorld for the reference parameters, which I should confirm is there. The comment saying the templates are read-only once built goes away with the externs, and a short note on the methods says runs draw from the world's templates.

Every caller of these six methods has to pass a world. In the harness, PrepareEffectTables and SetEffectEntries take a cStageWorld& and call BuildEffectTemplates on it, and the empty check reads the world's vectors. The object and scene code that starts or steps effects needs the same threading, and I'll have to go through those call sites. Whatever start-up path built the global templates before must now call BuildEffectTemplates on the live world, probably after CopyReversedEffectLists as the harness does, or every CheckedAt will fail.

For tests, the EffectRunTest fixture drops its manual clearing of the globals. Its helpers become member functions so they can pass *m_lpScene. The tests should still check that template 1 runs from 0 to 32 with a step of 32/30 and points at DataBase.m_CharaEffect[1]. A reversed start should begin at 32 and point at the reversed copy, and rebuilding through BuildEffectTemplates twice should still exchange start and end only once. A reversed screen move should pick up the exchanged work values. The loop and mode tests pin down the restart path through the world reference.